On a 600-pixel-high screen, when a window manager puts a frame and title bar around the Express form, the bottom row of command buttons and the trademark/version box run off the bottom. They are cut off or out of reach. All commands and the product/version box need to stay in the two rows along the foot of the window, but they must end inside the client area that is left once the frame and title bar are counted. That way the form can be used on small, framed displays.

Right now BuildFields places the commands with the cell lambda. Each cell is 120 + 2940·(n % 4) across and 7620 + 510·(n / 4) down. Every button is 450 tall, and so are the TradeMark frame and its lblProductName and lblVersion labels, which sit in cell 7. The second row therefore ends at 7620 + 510 + 450 = 8580 twips. Once the frame margins are added to the window height, this probably goes past 600 pixels. So the cause is vertical extent: the widths and the four-column grid are fine.

I want to keep the grid and the column positions and only make the rows more compact. I'll move the first row up to 7545, cut the row pitch to 405, and make the controls 390 tall, which leaves a 15-twip gap. The second row then ends at 7545 + 405 + 390 = 8340, which is 240 twips higher than before. I'll name the height once, as kCommandHeight, and use it for the buttons, the frame and both labels, so they can't drift apart again. I could move the row up further, but that risks overlapping whatever sits above 7545. Shrinking only the rows keeps the change local. Whether 390 twips still fits the button captions and "Kelvane 2026" without clipping needs checking. The existing caption-whole test should catch that.

The test should assume typical frame margins (4, 23, 4, 4). It should then check two things: that the form height plus the top and bottom margins fits in the screen height, and that every control lies inside the form's rect. Afterwards it should restore the previous assumed margins so other tests aren't affected.